When a picture's box in the album file gives an absurd size, such as a height of 3e9, the run has no sensible way to work out the window (the visible part of the picture) from that box. The picture should still be copied and renamed as usual. Its report line should stay complete and well formed, with a window of [0,0] instead of whatever a runaway calculation yields. Otherwise the report cannot be trusted for such inputs.

The report test already feeds the run a second "x.png" under Mama/, and checks only that its line carries "derived":"x-2.png" and "renamedFrom":"x.png". That entry has no width, height or mask, so the window calculation runs only on ordinary numbers there. Window code usually scales between box and picture size in integers. A height of 3e9 is above what a 32-bit int holds, so the current code probably overflows, wraps, or converts out of range when it measures the window. That is undefined or at least nonsense in the "window" field. A mask with its own height of 5 puts the mask path into play as well, so both box dimensions should be bounds-checked before any arithmetic. Clamping to the integer limit would still give a meaningless window, so I would rather say "can't measure" and report [0,0].

The guard should come before the values are converted or multiplied. The same rule should hold wherever the window is derived, so a mask size cannot bring the overflow back. The picture itself still needs to be copied and renamed. The test should pin the whole report line, not just substrings, so the key order, "size":[10,20] and "window":[0,0] are all fixed. The other entries, the turned picture and the problem lines, should keep their current lines and messages.